The two folder fields on the main window, the source (cmbBackMoto) and the destination (cmbBackSaki), can only be filled by typing a path or by picking one through the folder dialog. People expect to drag a folder from their file manager onto a field and have it taken as if they had chosen it in the dialog. That means no trailing separator, and the history is left alone until a job runs. Dropping a file, several items at once, or anything while a copy is running should be refused and leave the field as it was.

Today the folder fields on the main frame take no file-manager drops. The frame routes control events through ControlEvent, which handles clicks and key presses and forwards them to FrmMirtel. Nothing there deals with drag events, so a combo box's line edit either refuses a drag or runs Qt's default text drop, which would paste a URL. The form has handlers for choosing a folder through the dialog, but there is no route from a drop to that logic.

I want the decision to live in FrmMirtel, not in Qt code. The plan is a pair of calls: AcceptsDrop(field, paths) to decide whether to accept, and FolderDropped(field, paths) to apply the drop. The rules then sit beside the dialog handling and the job state, and the engine-level tests can cover them without widgets. On the Qt side, MainFrame turns on drops for both combos and their line edits. For DragEnter, DragMove and Drop it collects the dragged URLs as local paths, using QFile::encodeName so non-ASCII names keep their bytes. A non-local URL becomes an empty string, so any mixed drag is refused as a whole. The frame asks the form whether to accept, and calls FolderDropped only on Drop. It always consumes the event, so the line edit's own text drop never runs. Doing the check inside the form instead of a Qt-side filter also means a drop during a job is refused by the same running-job state the buttons use.

The edge cases are a trailing separator on the dropped folder, which has to be trimmed to match what the dialog gives. Others are a plain file, more than one item, a control that is not a folder field such as lstResult, and a drop that arrives while the copy loop is yielding. The field should take the text the way a dialog choice does: the combo shows it as its single item, and the saved history count stays at 0 until a job records it.

The widget test sends synthetic DragEnter and Drop events to the line edit and checks several things. The folder path arrives trimmed and non-ASCII names work. SakiCount stays at 0. A file and a two-folder drop are refused and change neither the text nor the item count. A copy-job test separately checks that a drop during a job is refused and ignored.